While a long work (a settlement, a recompute) runs, the working connection gets the halved long-work page cache only inside a transaction. Before and after the transaction it reads with the full reading cache, so the program's memory is not bounded for the whole run. Long work should read with the same smaller cache it writes with for as long as it lasts.

Today setWritingCache switches the working connection to kLongWorkCacheKb only when a transaction starts under long work. When the transaction ends it always goes back to kReadingCacheKb, then releases memory. So the reads a long work does outside a transaction run with the full reading cache. I'll add setLongWorkCache(bool), called from LongWork::Scope only on the outermost scope, entering and leaving. It sets the cache only when the connection is an open SQLite connection in autocommit. Inside a transaction it does nothing, and the transaction's end chooses the cache by LongWork::running() instead. The end-of-transaction path then keeps kLongWorkCacheKb while long work runs, and still releases memory.

Nested scopes must not toggle the cache, and a server connection must be left alone. The test checks the cache size is half the reading size right after the scope opens, inside the transaction and after commit. Once the scope closes it is back to the reading size.